When a CUT file ends inside its 6-byte header, the reader reports it through the CUT family's "Stream read error in CUT file: ..." wording. A truncated header should instead raise the platform's own stream read error. That error should still say how many bytes the file had.

Today TCUTGraphic::ReadProperties reads six header bytes. If fewer arrive, it calls RaiseStreamReadError with kCUTLabel, and that produces the family-prefixed message. A header that is cut short is really a plain stream read failure, though, not a damaged CUT body. So I want the same "Stream read error: ..." text the platform streams give, and I keep the detail about where the file ends. I throw EReadError directly, with the message "Stream read error: the file ends inside its 6-byte header, after N bytes." To do that I include platform/exceptions.h. N stays clamped at zero with std::max, because Read could report a negative count. Cuts inside the rows still go through the family error, so both message forms exist side by side.

The tests need updating. BadHeaders should check 0, 1, 3 and 5 header bytes and compare the exact message text for each. The every-cut record tests can only expect the shared prefix "Stream read error", because cuts inside the header now give the platform wording while cuts in the rows keep the CUT wording.